When the connection drops while a quotation save or delete is committing, the server may or may not have stored it, and the program cannot tell which. Trying again can then store the quotation twice or write over it. The next save or delete should first find out whether the earlier write was stored. It should write nothing until it knows, and the user should be told why.

Today the Quotation holds the header, the lines, MaxUniqueLineNo, NewEntry and the loaded key among its fields. Once a COMMIT goes unanswered, nothing remembers what was sent. The next Save or Delete starts from the screen state as if nothing had happened, so a new quotation may be inserted again and a change may fail the lost-update comparison against a row it wrote itself. I mean to record the unanswered write on the quotation as an optional value. It holds the save kind, the key written (the loaded key for a delete), the history row number of the write (the black row of a save, the red row of a delete), the header values exactly as sent, and the max unique line number. That is enough to recognise the stored rows later without asking the user.

Keeping this on the Quotation instead of a session flag keeps it tied to the document it concerns. Saver and deleter both call a settle step first. If the write turns out to be stored, a save adopts it as the stored quotation. If it was not stored, nothing is left to do. If the server still cannot answer, the step fails with a message and nothing is written. Tests should cover all three outcomes for new, change and delete. A retry after a stored new save must not insert a second quotation.